When a subscription client manager is destroyed, session work that is still queued can still run and call the manager's callbacks after subclass parts are gone. Destruction should end all session work, including queued events, while the whole manager still exists. Subclasses that override callbacks rely on this.

Today the RFC3265ClientManager destructor only calls DestroyAllSessions. That removes the sessions, which report to the manager as they go. It does not stop the session-event and manager-event queues. Work already queued or under way can then run while the object is partly destroyed. That work calls virtual callbacks such as OnSubscriptionAccepted. The base SIPSessionManager destructor would only settle this after every subclass is gone. The base now has a virtual Shutdown that destroys the sessions, drains and ends both queues, and joins their threads. It returns at once if called again. So the destructor should call Shutdown rather than DestroyAllSessions alone.

Shutdown is virtual, and a call from a destructor uses that class's own version. That is fine here because this class does not override it. Subclasses that override callbacks, like RFC3680Client and the test's RecordingSubscriber, must call Shutdown first in their own destructors. I will note that in the header. A test should destroy a manager while subscriptions are still live. It should check that no callback reaches a destroyed subclass. The new timeout test, with a TCP proxy the agent cannot use, also exercises the reporting path.